The code page's status label shows a hard-coded " [none] " when no file is open. The "[none]" placeholder also appears as separate literals in the project document and the folder code. The "no file" marker should have one shared definition so the label and the path checks always agree.

Today CodePage sets its label text with a literal " [none] ", padded with spaces. The project document header defines an inline NoFile constant with the same text, and the folder code keeps its own private NoProject copy, which it compares against the project path. These are three spellings of one sentinel, and nothing ties them together. If one changes, the label could show a placeholder that the path logic no longer treats as "no file".

I'm moving NoFile into a shared support header and building the label from it, with a space on each side, so the padding and the visible text stay as they are. Because the support headers are being renamed at the same time, the include of textutils becomes text. I still need to check that this page picks up NoFile through text.h or another include, now that projectdocument.h no longer defines it. A test should pin down that the label starts out as the padded NoFile text.